The room renderer's late tail has no check on how alike its two output channels are. A real diffuse field gives each stereo receiver a characteristic inter-channel coherence per frequency band. That is high for narrow mid/side pairs, lower for spaced omnis or XY cardioids, and it depends on the stereo width setting. If the tail comes out too correlated or too decorrelated, the receiver choice stops sounding like that microphone. I want a regression test confirming that, well into the tail, each receiver's per-band coherence matches the diffuse-field prediction for that receiver and width.

The room tests already check that rendered rooms decay the way the diffuse-room formulas say. They compare T30 against Eyring per band, with a 0.2 relative tolerance. Nothing constrains the spatial side of the tail, so a change to how the late part is synthesised or mixed into the two channels could collapse it to mono or make it fully decorrelated without any test noticing. The reference I need is the diffuse-field coherence of each receiver at each band. I'll take it from the engine's diffuse-field code, `diffuse::microphoneCoherence (receiver, width)`, so the test measures against the engine's own model and not a second copy of the formula.

The test renders a 10 × 10 × 4 m box with brick walls, a wooden floor and a plasterboard ceiling, once for each of four receivers. These are XY at width 0.5, msCardioid at 1.0 and at 0.2 to cover a wide and a narrow pair, and msOmni at 0.7. The measuring window starts 0.1 s after `room3d::transitionTime (p)`, so the early-reflection hand-over is out of the way, and it runs for one second. Per band I split both channels with `measures::octaveBand` and compute the zero-lag normalised cross-correlation over that window.

I leave out the lowest band and use 250 Hz to 4 kHz. A one-second window holds few cycles at 125 Hz, so the estimate would be noisy there. I still need to confirm that `reflectionsLength (p, 0)` gives a buffer long enough to hold the transition time plus 1.1 s for this room. Otherwise the indices run past the end. The 0.15 tolerance allows for estimation variance and for a finite number of reflections not being a perfect diffuse field, while still telling mono apart from decorrelated. A `SCOPED_TRACE` naming receiver and width, plus the band in the message, will make failures readable. The file needs `engine/DiffuseField.h` included.

Zero lag is the right measure. It is what the diffuse model predicts for coincident and near-coincident pairs, and it is what a listener hears as width. Lag-searched coherence would hide a real loss of correlation. Nothing else in the file needs to change.